The sort option list now has two more sort keys: dictionary (locale collation) order and keys the user chooses. The sort fuzzer does not know them yet. It has to check runs that use these options without reporting correct results as failures. Otherwise fuzzing stops being useful as soon as either option is picked.

The fuzzer's keyOf switch covers each SortKey that maps a line to a comparable key, and the whole-line kinds fall through to returning the line. The two new enum values, Dictionary and ChosenKeys, have no case yet. That probably draws a missing-enumerator warning, and it leaves what the fuzzer does for them unclear. For ChosenKeys with an empty key set, the documented meaning is the whole line as text, so it joins the whole-line group. I put Dictionary there as well so the switch stays complete.

Dictionary order is ICU's collation for the user's language. The fuzzer cannot reproduce it with a plain key comparison, and reimplementing collation here would be fragile. So once the content rows are confirmed as a permutation, I treat it the way Shuffle is treated and return early, accepting any order. The sort key tests are meant to check the order itself against QCollator, so the coverage is not lost, though those tests still need a look. A fuzz case should pin down that Dictionary runs keep every line and do not crash, and that ChosenKeys with no keys sorts like the whole line.